In a report window, Alt+E and Alt+H open neither the Edit nor the Help menu. The report's dialog bar has Export and Help buttons whose mnemonics claim those letters across the whole frame. The menus should keep their letters everywhere, and the bar's buttons should take them only while the keyboard focus is in the bar.

Buttons built by CreateDialogControls, and those retitled through CButton::ApplyWindowText, get their text through setText. Qt then turns the "&" letter into a window-wide shortcut on the QAbstractButton. The bar's Export and Help buttons therefore claim Alt+E and Alt+H wherever the focus is in the frame, and they stand against the menu bar's own shortcuts. The container-side path already exists: PreTranslateDialogKeys and IsContainerMnemonic already handle a control's Alt mnemonic when the focus is inside a form view or dialog bar. The button's own Qt shortcut is what competes from outside.

My fix is to clear the button's shortcut with setShortcut(QKeySequence()) whenever it belongs to a container (ContainerOf). This has to happen after every setText, because setText installs the mnemonic shortcut again. So I call it both at creation and in ApplyWindowText. Group boxes go through setTitle and are left alone. Buttons outside any container keep their shortcut. I'm not removing the "&" from the text, because the underline and the container's own mnemonic handling both still need it.

The test should open a schedule report and press Alt+E and Alt+H from the report view: each should open the matching menu, and no file request should be made. It should then focus the bar's Update button and press Alt+E. The Edit menu should stay closed, and Export should ask for a path.